The editor source and its neighbouring files don't match the project's formatting rules. Short helpers are spread over several lines, and continuation lines are aligned by hand. Reformat everything to the configured style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In this file's anonymous namespace, effectSwitchMirrors returns the addresses of eff3 through eff6, and hideTextBox calls setTextBoxStyle with NoTextBox, false, 0 and 0. Each has a one-statement body written across four lines with its own braces. The formatter configuration probably allows short functions on a single line, so running it collapses both. The other files get the same treatment: wrapped parameter lists, the Text enum, the macro's backslash alignment, and the constructor initialiser.

I'll apply the formatter instead of hand-editing. That keeps the result consistent and lets a future check reproduce it exactly. The behaviour must not change. The bodies stay token-for-token the same, the return order eff3, eff4, eff5, eff6 is kept, and the comment above the switch helper stays in place. No new test is needed. The existing parameter tests and a clean build should pass unchanged, and a format-check run should then report no differences.